The benchmark that compares starting a game on one section of a 100,000-question bank with the main window's load of the same bank gives unreliable ratios on a shared or busy machine. The two benchmarks run at different moments, so background load hits one and not the other, and the comparison taken from each one's fastest run with several repetitions can swing either way. I want a comparison that holds up under that noise: both measured under the same conditions, and a clear verdict on whether the game start stays within 1.5 times the load.

Today BM_LoadBank times the start-up load inline: Loadbuf, Untransform, LineList::split, takePassword, and DoNotOptimize on the results. BM_GoLastSection times TLucky::Go on the last section. The header comment tells users to run with --benchmark_repetitions=3 and says the ratio takes each benchmark's fastest run. Google Benchmark runs each benchmark to completion before starting the next one, so a burst of load from another process can fall entirely inside one of them. The fastest-run ratio then compares two samples taken under different conditions, and three repetitions are not enough to smooth that out.

My plan is to keep the table, because it is still useful, and add a second phase after RunSpecifiedBenchmarks and Shutdown. That phase alternates the two operations round by round: one load, then one Go, timed with steady_clock in milliseconds. Whatever slowdown the machine has at a given moment then hits both members of a pair. Taking the median of each series discards outliers, which min-of-repetitions does not do well when there are only a few samples. I could push up the repetition count in the framework, but that still runs the benchmarks in sequence and leaves the core problem in place. Writing a custom benchmark that does both inside one loop would also work, but it would merge the two into a single timing, and the ratio would have to be split out again by hand. A plain loop with its own printout is simpler. I'm using 60 rounds, which is an odd-free even count; median takes the upper-middle element, which is fine for this purpose.

To avoid duplicating the load steps, I'll move them into a loadBank(path) helper that returns false when Untransform fails. BM_LoadBank calls it and still reports "no signature". The helper keeps the DoNotOptimize calls so the work cannot be elided outside the benchmark harness either. The turn-taking phase builds its own FakePlatform with the bank directory and a TLucky. It resolves the last section's id with lastSectionId(kSubjects, kSectionsPerSubject), the same way the benchmark probably does.

There are some edge cases. I call Go once before the loop as a warm-up, so the first round does not pay one-time setup costs. After each Go I call hide. Before each round I call QCoreApplication::processEvents, so pending events from the previous show and hide get drained outside the timed region instead of landing inside the next load. median returns 0 on an empty vector. With 60 rounds that case cannot happen, but the guard keeps a zero round count from crashing. If the load median were ever zero the ratio would be infinite, which is acceptable for a diagnostic. The turn-taking phase ignores loadBank's return value. A missing signature already shows up as an error in the table, but I should keep that in mind.

The output should print both medians, the ratio, the 1.5 bound, and "ok" or "TOO SLOW", then flush stdout so the text appears after the reporter's table. The program still returns 0 in either case, so the verdict is informational only. I'll update the header comment to describe the new phase in place of the repetition advice. I need to add includes for algorithm and chrono. The printf usage also needs cstdio, which is probably already available through the existing includes, but I should confirm that.